Handing a sheet to the window from somewhere other than a file (taking a sheet from elsewhere) no longer matches how the window now takes in sheets, so this path needs to keep working. Such a sheet should be installed just as before, treated as a successful read with nothing to report.

Right now takeSheetFromElsewhere forwards the bare Sheet straight to takeSheet, along with the step and an empty QString. I'm changing takeSheet to take the whole read result from the sheet-files code, which carries an ok flag and the sheet, rather than a plain Sheet. So this caller has to build that result itself. I'll include the sheet-files header, make a SheetFileRead, set ok to true, copy the sheet in, and pass it on with the same step and empty string as before.

I could add a second takeSheet overload that still accepts a plain Sheet, but that would split one intake path into two, and they could drift apart. Wrapping the sheet keeps a single route. Any other fields of the read stay at their defaults, which probably means nothing to report. That still needs a check so no stray warning appears. A test should confirm that a sheet taken from elsewhere is installed unchanged, with no error or notice shown.